Two copies of the program can still end up running on the same settings file. If the settings folder is reached through a symbolic link, a start through the link and a start through the real path do not recognise each other. If the runtime folder's path is too long for a local socket, the first program cannot listen, and later starts give up and run anyway. A start facing a program that holds the claim but never answers can also wait far longer than intended. Every start on one file should find the same running program, or else be told within a short, fixed time that it does not answer.

Today `defaultName` hashes `QDir::cleanPath(settingsFile)`. Two spellings of one file therefore get two names: a path through a linked folder and the real path give two lock files and two sockets. The file also may not exist yet on the first start. So I need the path as the system resolves it, which is the canonical path of the file, or of its nearest existing ancestor with the remaining components appended as written. I want a small `realPath` that walks up with `QFileInfo` until `canonicalFilePath()` is non-empty. If it reaches a path whose parent is itself without finding one, it falls back to the cleaned path. Canonicalising only the file would fail exactly in the case that matters before the first save.

The second problem is the socket name. A local socket address is limited by `sockaddr_un::sun_path`, so a deep `XDG_RUNTIME_DIR` makes `listen` fail. The current `claim` then returns `Alone` while still holding the lock. Every later start fails `tryLock`, fails to connect, cannot remove the lock (its holder is alive), sleeps, and after `ClaimTries` rounds returns `Alone` too. I check in `defaultName` whether the encoded runtime path is shorter than `sun_path` and otherwise use `QDir::tempPath()`. The lock file and socket share the name, so both move together. On non-Unix systems the check just returns true.

`listen` can still fail for other reasons. I no longer let that turn into `Alone`. The lock alone keeps a second program off the file, so `claim` returns `Running` whatever `listen` did, and `listen` becomes void. Later starts must then be told the holder does not answer, so after a deadline `claim` returns `NotAnswering` rather than falling out of the loop as `Alone`. The loop keeps its order: `tryLock`, the check that a lock can be made at all (still `Alone` for a missing runtime folder), `sendRequest`, and `removeStaleLockFile`. The deadline is checked only when nothing stale could be removed, just before the sleep.

The timing is the third issue. Each of up to 50 tries could spend 500 ms connecting plus up to 3000 ms waiting for an answer, on top of the 100 ms sleep, so a hung or stopped holder could stall a start for minutes. I replace `ConnectMs`, `AnswerMs` and `ClaimTries` with one `QDeadlineTimer` of `ClaimMs` for the whole claim. I pass it into `sendRequest`, which uses its remaining time for both `waitForConnected` and the read loop. The server-side timeout for a slow client stays at 3000 ms, now named `RequestMs`. The deadline is now a parameter, so the header probably has to include `QDeadlineTimer` rather than this file.

Other places need a look. The header changes for `listen`, for `sendRequest`'s signature, and for `NotAnswering` in `Outcome` if it is not there yet. The caller in main has to act on `NotAnswering` with a message instead of opening a second window.

Tests should pin both naming fixes. `defaultName` for a file under a linked folder must equal the name for the real path, both before the file exists and after it is created. With a runtime folder of a 120-character component and `TMPDIR` pointing somewhere short, one instance must claim `Running` and a later start must be `HandedOver`. The existing case where a missing folder gives `Alone` must still hold.